When a flying site is exported, the site file's values have to be copied one by one from the project file's record. That copying is easy to get wrong. A field can be missed, or the wind speed can be handled the wrong way, since the project stores it as three values and the site file stores one. What is wanted is a single, tested way to build the site file's data from a project record. It should carry over the project's own settings as they are and leave out the panorama and wind positions, which the simulator does not use.

Today writeSiteTvfFile takes a ready tbSiteTvfData and serialises it. Nothing builds that struct from a tbFlyingSiteFileData, so every export path would have to copy the fields by hand. The two records overlap a lot: names, image mode, interior flag, panorama rotation and transform, the three light colours, sun position, the positions and objects records, water flag and position, wind rotation and reverb. They also differ in a few places. The project has a panorama position and a wind position that the site file lacks. Wind speed in the project is indexable (I take element 0), while the site file holds a single float. The image names, cube map and sound names and the two pictures belong to the export, not to the project record.

So I'm adding one conversion function, tbSiteTvfDataOf, declared next to writeSiteTvfFile in the header. Its comment lists what it takes over and what stays the export's job. It only assigns fields and copies the vectors whole. It does no trimming, because writeSiteTvfFile already cuts overlong texts and writes missing names as none. I'm not folding the conversion into the writer: the existing tests build tbSiteTvfData directly, and export still has to fill in its own fields after converting.

The test fills the project fields with values, including ones that should be dropped: panoramaPosition and windPosition set to 9s and 5s, and windFlag set. It then checks each copied field in the result. That covers a transform cell (m[3][1]), one channel of each light colour, the positions count, object equality, and windSpeed coming out as 6.5. All three wind components are equal, so this checks the scalar conversion but not which component is taken.